When I run the plan command with --json, the output gives the legs, the totals and the fuel block, but nothing about the equal-time point, the point of no return or how much headwind the plan can absorb. The plan window and the PDF should show these too. I want the JSON to carry the ETP and PNR, each with its distance, time, leg and position, and the wind margin with its cases. When a point cannot be computed, the JSON should say why. Scripts that read the plan should get the same decision figures a pilot sees.

Right now computedPlanJson takes the flight plan and the ComputedPlan. It builds a root object with the legs, a totals block (eteMin, flyable) and the fuel block, then serializes that indented. It has no way to see decision points, because it is never given them. The computation of ETP, PNR and the wind margin belongs in its own step, decisionPoints(plan, computed, model). So the cleanest approach is to pass the result in as a third parameter, a DecisionPoints. Calling the computation inside the JSON writer would mean it needs the performance model, and the CLI would compute the points a second time for the PDF notes. The header comment and signature change with it, and so does the CLI caller in runPlanCommand, which now computes the points once and shares them between the JSON and the PDF.

Each point is a PointResult. It may or may not hold a RoutePoint, so I'll write a small helper in an anonymous namespace. When there is no point it writes an object with a single "none" key holding the explanation. When there is one it writes distanceNm, minutes, leg, intoLegNm, latitude, longitude and beyondDestination. The distances and minutes are rounded with core::roundTo2Places, which means including core/Math.h. Coordinates stay unrounded.

The wind margin becomes an object. headwindKt is optional: I write null when it is absent rather than a made-up zero. After it come mostSensitiveLeg, summary, and a cases array. Each case carries its name, eteChangeMin, fuelChangeGal, reserveMarginGal and flyable. The existing root stays as it is, and I add decisionPoints to a copy before serializing. That way the existing keys and their order are untouched.

The test should cover both shapes. The first is a plan whose leg can't be computed, where the "none" explanation text must appear verbatim. The second is a computable plan run with a wind. I'll parse that JSON and check that etp and pnr each contain distanceNm, minutes, leg, latitudeDeg and longitudeDeg, and that windMargin.headwindKt comes out positive.